When no usable Flash player is installed, the play view opens with only its bar and no game, and the user is left with no way forward. The user should be offered the player's installation over the frame window. A player installed later should then play the next game without restarting the view.

Today, when GPlayView::Create cannot make a game host, it keeps the splitter and bar and returns. PlayMovie then returns at once while host is null. So a missing player is a dead end. The page host factory is the piece that knows the web engine, so I give it an OfferPlayerInstall(owner) hook. The browser factory implements it by running RunFlashInstall and reporting whether the install started. That keeps the play view free of any dialog type. The owner is the command callback's frame window, or null when there are no commands.

In PlayMovie, with no host, I try MakeHost again first. That way a player installed in the meantime plays the game, and the new host gets put into the splitter next to the bar. If there is still no host, I offer the install again. The dialog runs its own event loop, and commands keep arriving during it, so a second PlayMovie could open a second dialog. An offeringInstall guard prevents that. Tests should pin three things: one offer per failed creation, no nested offers while the dialog is open, and the retry setting the panes.